The auth coordinator tests have grown wordier than they need to be, and the same is true across the sibling test files. Comments restate what the scenario strings already say. One helper comment only repeats its own examples. The failure-mapping test routes plain value checks through whole state descriptions. I want these tests trimmed so each assertion is short and direct, and so that cases which add little beyond their neighbours are dropped. The coverage of how the coordinator behaves should stay. Smaller, plainer tests are easier to read and cheaper to keep in step with the code.

Right now the coordinator test file has a one-line comment above `describe` that gives example outputs such as "connected alice". It also has a two-sentence comment on `FakeProvider`. The scenario table carries a three-line explanation of which steps turn which failures into states, and ends by noting that translating errors is the provider's job. Each of these says again, at length, what the code or the scenario strings already show. I'll drop the `describe` comment entirely. I'll fold the `FakeProvider` note into one line: a call is logged and waits while held before it reads its changeable failure. I'll condense the scenario note into one line too: steps toward a session turn a cancel, a refusal or a lapsed grant into states, sign-out and revocation fail with any failure, and anything that is not a `GoogleAuthFailure` is unavailable.

In the sign-out-overtakes-restore group, the last scenario has a restore held while a sign-out fails with keychain, and it ends in "failed keychain". It pins a narrower point than the rest of the group, which is about the operation counter and the restore's answer being ignored. I'll remove it and cut the trailing clause from the group comment, so the comment no longer promises something no row checks. The coordinator's behaviour doesn't change. The case just stops being pinned here. Sign-out failures in general are probably still covered by the earlier "sign-out and revocation fail with any failure" rows. I should glance at those to confirm that a sign-out failing with keychain still shows up somewhere.

`OnlyTheSignInDomainCarriesMeaning` currently builds a string by wrapping each `fromGoogleSDK` result in `GoogleAuthState::failed` and running it through `describe`. It then compares the whole string against "failed cancelled, failed keychain, failed reauth, failed unavailable, failed unavailable". That tests the state description as much as the mapping. I'd rather compare failures directly. I'll check three things:
- reauthenticationRequired in the sign-in domain equals `F::reauthenticationRequired()`.
- unknown in that domain equals `F::unavailable()`.
- cancelled under `F::errorDomain` also equals `F::unavailable()`.

The last one is the case the test's name is about. This depends on `GoogleAuthFailure` having equality and those two named constructors. That still needs a look, and if equality is missing it has to come along with this.

Trimming to three checks drops the cancelled and keychain codes in the sign-in domain. Cancelled probably stays exercised through the "fail signIn cancelled" scenario, which goes through the fake provider rather than `fromGoogleSDK`. So whether the SDK code mapping for cancelled and keychain deserves its own line is a judgement call. I'm keeping the three that carry the domain rule and the reauth/unknown split.

The sibling test files get the same treatment:
- The mount table test gets a shorter fixture comment, uses `using namespace MountTable`, and loses its blank-line separators and a couple of file-system names.
- The transfer journal test sheds a few assertions and checks a NaN date through `Record::fresh`; with `phase` no longer set in `pending`, the expected recovery item's phase string there becomes "prepared".
- The common values test loses blank lines and gets a shorter comment about ICU.

None of that touches this file, but I'll keep the style consistent.

After the edit, the scenario table should still run every remaining row unchanged. The failure test should pin exactly the domain rule: only the sign-in domain's codes carry meaning, and anything else, along with unknown codes, is unavailable. The reauth case should map to its own failure.